The benchmark that floods the tester frame over TCP and UDP and times single receive ticks no longer fits the frame. The receive view now keeps only the newest bytes, up to a cap, so the byte counts the benchmark takes from the view's buffer stop growing once the cap is reached. Long floods would then be reported as losses, or fill loops would never finish. The log pane is also no longer a plain text edit. The benchmark should build again and count every byte the frame has received, whether or not the view still holds it.

The benchmark measures throughput by taking `Frame.RecvBuf().size()` before and after a run. `TcpFlood` and `UdpAtRate` use it that way, `FillTo` keeps ticking until the buffer reaches a size, and `TickMilliseconds` checks that each round added exactly 1024 bytes. When a connect fails, `ConnectTcp` prints the log pane through `MmoLog->toPlainText()`. Both of these assumed that the receive buffer grows without bound and that the log pane is a `QPlainTextEdit`. Neither holds any more. `RecvBuf()` now returns the store's bytes, which are only "the newest, at most the view's cap of them", and `MmoLog` is now a `THxcLineView`.

The cap is where the real problem lies. A flood that runs for several seconds easily passes it. From then on, `RecvBuf().size()` stays flat or even shrinks, so `Received` comes out far too small. The UDP datagram count is skewed the same way. `FillTo` could spin forever, because its `while` condition compares against a size the buffer can never reach. So the benchmark needs a count that only ever grows. The frame now exposes `ReceivedTotal()`, which counts everything received since the frame was created, including what has dropped off the view. I use it at every point where the benchmark counted bytes. I could raise the cap for the benchmark or read the store's length plus some dropped counter, but that would tie the benchmark to how the store trims. The total answers exactly the question the benchmark asks.

For the connect failure message, I read the log through `Frame.LogStore().Text()` instead of the widget. The tests do the same now, and it does not depend on which control shows the log.

There are consistency points in the fill logic. `FillTo` takes its target in the same units it compares against, so the request `Size - ReceivedTotal()` and the loop condition `ReceivedTotal() < Size` must both use the total. `TickMilliseconds` builds its target as `Before + 1024`, with `Before` taken from the total, so the fallback call to `FillTo` stays consistent. `ReceivedTotal()` returns `qint64` while the locals are `qsizetype`. On the 64-bit platforms this runs on, they are the same width, so I keep the locals as they are. The UDP count still divides the byte total by `DatagramSize`, and that stays correct because only whole datagrams arrive.

Nothing else in this file reaches into the old widgets, as far as I can tell. Still, I should build it against the new header to confirm that no other `QPlainTextEdit` calls remain. To check the result, I would run a TCP flood long enough to pass the view's cap. The reported byte count should match what the sender wrote, and not stop at the cap. The tick rounds should each see exactly 1024 new bytes, without falling back to `FillTo` forever.